The data-file fuzzer only checks the old field-by-field reading: the fast reader (from memory and through a descriptor, with and without its helper thread) must match the reference reader's rows and end reason. The readers now handle real file shapes: other separators, a header, a byte order mark, columns picked from a wider row. They also report rows they could not read. None of this is fuzzed. The fuzzer should check every shape the way it checks the default one, including agreement on the unread rows. Otherwise the fast path can drift from the reference unnoticed.

Right now the fuzzer writes the input to a descriptor and loops over kLimits. For each limit it runs ReferenceReadBuffer with three separate vectors and checks that the row count fits the limit and matches every column's size. It also traps when a nonzero limit gives no rows. Then, for each entry in kTunings, it runs ReadDataInParallel on the bytes and on the descriptor. The descriptor is rewound with lseek before each file read. SameResult compares only rows and end, and SameRows compares the columns bit for bit. All of that exercises one shape only.

The reader API has moved on. It now lives in data_format.h and fast_data_reader.h. ReferenceReadBuffer and ReadDataFast take a ReadOptions and a whole DataColumns, and the result carries an unread record with a count, a first position and a text. The fuzzer has to switch to the new calls and headers. I'll also update the opening comment so it describes what is really checked.

The main decision is which options to fuzz. I want a small fixed table rather than options decoded from the input bytes. That keeps the whole input available as file content, and it makes sure every shape runs on every input. The table starts with the empty default, where the first row decides the shape. Then come semicolon, space and tab separators with no column choice. Then a comma separator with columns 2, 1, 3, which reorders the columns. The last entry is a zero separator with columns 3, 3, 1, which repeats one column and probably leaves the separator to be detected. The options loop goes on the outside, so each shape is tried under every limit and every tuning.

SameResult has to compare all three parts of unread as well as rows and end. The fast reader hands hard rows to the reference reader partway through, and a mismatch in counting or describing unread rows would show up there first. I keep the limit and column-size checks. I'm dropping the trap for a nonzero limit with zero rows. Line by line, blank lines and lines without three numbers are skipped and noted as unread, and a header can be dropped too, so an input can now fairly give no rows. Keeping that check would make valid inputs crash the fuzzer.

Edge cases to cover: lines longer than kMaxLineChars, fields of 100 or more bytes, and a Ctrl-Z in the middle of the data. Others are rows split across one-byte windows and a header or byte order mark cut at a window edge. The tunings already vary window size and the helper thread. The descriptor path still needs its lseek before each call, because the read leaves the position unspecified. The unit-test Read helper is changing the same way to compare unread fields. Together the fuzzer and those tests should pin down exact agreement on rows, end reason and unread rows for every shape, limit and tuning.